Two hand-written temp-file-and-rename writers exist today: the settings store rolls its own, and the Word package layer keeps another that raises Word-specific errors. We want a single crash-safe whole-file write that both settings and document saving share. The small invoice-generating bench tool should use it too, not reach into the Word package.

Right now `kado::word::pkg::WriteFileAtomically` in the package layer does mkstemp, write, fsync, close and rename, and raises `BadName` or `PathFileAccess` with German messages. Settings duplicates the same sequence with its own error path. The package comment already says this function is only parked there for now. I'm moving it to a common spot as `kado::com::WriteFileAtomically`. It throws a neutral failure carrying the step and errno, so each caller maps it to its own error. I'm not keeping the Word error codes in the shared helper, because settings would then raise document errors.

The name check and message formatting therefore move into `Document::SaveAs`. Settings passes mode 0600 and still creates the parent directories itself. This generator, the benchmark and the tests switch to the new call. Tests should check that a missing folder or a non-empty directory target still raises through `SaveAs`, and that the old file and the directory contents stay unchanged.